On small or low-resolution screens, the startup tip window and the other info windows can come out larger than the usable screen area. Text gets cut off and parts of the window fall off-screen. These windows should fit within the available screen space and stay readable, wrapping long lines when needed rather than truncating them.

In StartupTipWindow::Timer1_Timer, m_text is filled with help::startupInstructionText() and the main window is disabled. Nothing checks the window against the screen. The instruction text has long lines, so the window's sizeHint can be wider than the screen's availableGeometry, and the text is clipped. I'm adding a shared fitOnScreen helper in the common windows code. It adjusts the window to its contents, caps the size at the available area minus room for the window frame, and centres the window, clamping it to the top-left corner of the area. I'll call it from showStartupTip and openInfoWindow, and from FormMain without resizing to contents.

Shrinking alone would still cut the text off. So here, if this->screen() exists and the sizeHint width exceeds the available width minus 16, I'll turn on word wrap for m_text first. Then I call fitOnScreen again, because the text has changed since the first call. A null screen is handled: the wrap is skipped and the helper falls back to the primary screen. A test should check, on a narrow screen, that the label wraps and that the window geometry stays within the available area.